Every message class in this file defines its own `TypeId()` with an identical body: a function-local static filled by registering the class name, then returned. Adding a message type means copying that block again, and a careless copy can register the wrong name or lose the "register once" behaviour. I want a single shared way for message types to get their id. Each type must still register exactly once, on first use, and keep a stable id that differs from every other type's.

Today `CItemAddedToVirtualArrayMessage`, `CChangedAntiAliasingMessage`, `CCharacterTypedMessage`, `CDoIdleProcessingMessage` and `CPlaySoundMessage` each hold a `static const std::int32_t id` initialised from `RegisterMessageType` with the class name. That function returns `names.size() - 1`, so the id is the type's position in the registry, fixed by whichever type asks first. The five bodies differ only in the string.

The obvious shortcut is a plain helper that takes the name and holds one static, but that would hand every type the id of whoever called first. The static has to be keyed by type. So I'll write a small function template in an anonymous namespace, parameterised on the message class, with the static inside it. Each instantiation gets its own static and calls `RegisterMessageType` once. The anonymous namespace keeps it private to this file. The `TypeId()` bodies then shrink to one line. Initialisation stays lazy and uses the same function-local-static mechanism as before, so concurrency and ordering behave as they do now. I'll use a template rather than a macro to keep it type-checked.

There is one new pitfall. The name is only read on the first call, and the template argument is what decides which static is used. If a copy passes the wrong class as the argument, two types would quietly share an id. A test should check that all five ids are distinct and unchanged across repeated calls. It should also check that repeated calls do not add entries to the registry.